Today, collecting the SSRCs named in an SDP's `a=ssrc` attributes reads each number with strtoul and truncates it to 32 bits. A malformed or oversized value is silently turned into some other SSRC, and that one then takes part in checks on remote descriptions. Only values that are exact 32-bit numbers should count as SSRCs.

NamedSsrcs walks every media section's attributes and, for each `ssrc` key, calls strtoul and casts the result to uint32_t. strtoul stops quietly at the first non-digit. A value such as 4294967297 wraps, and anything unparseable becomes 0, so the list can hold SSRCs nobody named. Now that remote descriptions are refused by a check that probably relies on this list, a wrap like that could make a bad description pass, or a good one fail. I switch to std::from_chars into a uint32_t. It reports out-of-range instead of wrapping, and it does no whitespace or sign handling. I take only the text up to the first space, because the attribute value carries the SSRC followed by its attribute (such as cname). I accept it only when the whole token is consumed with no error.

Edge cases: an empty value, a leading sign or space, trailing junk like 12abc, and exactly 4294967295 versus 4294967296. Tests should pin each of these, and check that a line with `ssrc:N cname:x` still yields N.